The test harness that drives the game world cannot yet test the new profile and album screens. Tests need to type text and press Enter, Backspace or Escape the way the window's keyboard would. They also need to read where a node sits on the window even when it lies partly off screen. A label stepped without drawing keeps its stale description and size, so tests that check text after a change get misled.

Today `GameWorld::tap` works out a node's box inline. It takes the four corners of the content size, converts them to world space, takes their min and max, clips the box to the director's visible rectangle, and taps the middle. Tests that want to check a node's placement (for example, whether a page scrolled off the window) have no way to get that unclipped box. So I am moving the corner computation into a static `worldBox` that returns an `e2d::Rect`, and an empty rect for a null node. `tap` keeps the clipping and the "lies off the window" failure. Labels lay out lazily, and since frames are stepped without drawing, their text and descriptions stay stale. `layOutLabels` walks the running scene with an explicit stack and calls `getContentSize` on each `e2d::Label`, which lays it out. That needs the Label header in the implementation.

For keyboard input, `type` should feed the text one code point at a time, as the window's keyboard does, and pass no frame. That way tests control stepping, and splitting the UTF-8 probably uses StringUtils. `pressKey` takes 0 for Enter, 1 for Backspace and 2 for Escape, then steps one frame. Tests should pin that `tap` still refuses a node that lies off the window. They should also check that `worldBox` is unclipped, that typed multibyte text arrives whole, and that label descriptions reflect new text after `layOutLabels`.